The DWV pairing answer keys (ClusterInfo, Status, "DWV Enabled", dwvPeerStatus, dwvResStatus) are defined as loose char arrays in the operations file, away from every other answer key. They should live with the shared key tables, so all answer keys are declared and looked up in one place.

At present this file defines a dwv_answer_key namespace of inline constexpr char arrays for the five pairing keys that dwv_keys lacks. The status and cluster headers pull them in with `using namespace dwv_answer_key` and pass the bare names, such as `Status` or `DWV_Enabled`, to field::object and begin_object. So these keys sit outside the key tables, and a bare `Status` at a call site reads like a local name, not a key. I'm moving them into the keys header as a spelt-out table, VRA_DWV_ANSWER_KEYS. Each entry pairs a name with its text, because "DWV Enabled" holds a space and cannot come from the identifier the way the X-macro tables do. That table yields an enum in dwv_answer_key plus a dwv_answer_keys text array.

This file then includes keys.h and drops its namespace. The two `using namespace` lines have to go, or the enum names would show through unqualified. Every use becomes dwv_answer_keys[dwv_answer_key::X], matching the dwv_keys[dwv_key::X] style. A test should check that each answer still emits exactly the same key text, above all "DWV Enabled" with its space, and that the answer schemas still accept the same JSON.